When SpectralEnvelopeEstimation::init receives an FFT size too small for its half-size transform (for example 4), setup reports no error. The estimator is left with no transform, which process later meets. Such sizes should be rejected at init with a clear error, and sizes like 8 should still work.

Right now init destroys any previous fft and calls VectorFunctionTable::createFft for the half-size transform. It ignores the return value and then calls setResolution. If creation fails, fft is probably left null, and nothing stops process from using it. That turns a bad argument into a fault far from where the mistake was made. The failure case is sizes that are not a power of two of at least 8. I don't want to repeat those rules myself with a separate size check, because the library already decides what it supports. So I'll compare the createFft result against vectorLibOk and throw std::invalid_argument with a message saying what is required. That needs the stdexcept include.

I'd like to know whether the destroyed fft pointer is reset to null before the throw. Callers also need to handle the exception now. A test should show that init(4) throws and init(8) does not.